The PNG, TIFF, GIF, BMP and ICO codecs report failure as a bool plus a message written into a string the caller passes in. Every caller has to keep a spare string around, and the codecs cannot hand back anything richer than text. The codecs should return their outcome as one status value that carries both success and the failure message. The tests for these codecs, and the code that picks a codec by format or MIME type, should keep working the same way: same pixels, same refusals of damaged data, same non-empty messages, and TIFF still silent on stderr.

Today PngEncode, TiffEncode and GifEncode take the bitmap, an output vector and a std::string& for the error, and return bool. PngDecode, TiffDecode, BmpDecode and IcoDecode take the data (or a TCodecSource), the output bitmap, the alpha flag, the error string and an optional TDecodeReservation. GifDecode takes a first-frame-only flag and a TGifImage before the error string. I am moving all of these to return a status object and dropping the error parameter. The status has an Ok() test and an Error() whose Message is a QString.

Many callers still speak in bool and std::string, and I don't want to rewrite all of them at once. The JPEG calls in the dispatch code still take an error string. EncodeByMime and DecodeImageBytes still fill one shared error, and DecodeImageBytes still combines results with &&. BmpEncode still returns a plain bool. So I'm adding a small adapter, declared in CodecStatus.h. It takes a status and a std::string&, copies the message into the string only on failure, and returns whether the status is ok. Each old call then becomes Took(Codec(...), error) with its arguments otherwise unchanged. The alternative is to make EncodeByMime and DecodeImageBytes pass statuses up the whole way. That is a bigger change, and the JPEG calls beside them would still need the string form.

The codec tests in this file need that one adapter and nothing more. PNG round trip, PNG truncation at several lengths, encoding an empty bitmap, TIFF round trip and truncation, the junk TIFF header, GIF frames and loop count, GIF truncation, GIF encode with transparency, and the 70000-pixel-wide GIF refusal all keep their current expectations. Only the calls are wrapped. The file-source tests get the same wrapping in their Formats table. The hostile-header program has a table typed on the old decoder signature. For that one I'm adding thin PngDecodeAsCodec, BmpDecodeAsCodec, TiffDecodeAsCodec and IcoDecodeAsCodec functions next to the existing GifDecodeAsCodec, so the table keeps its shape and only the entries change.

One edge case is that the adapter leaves the string alone on success. A message from an earlier failure can therefore survive a later success. The tests only read error after a failure, and the dispatch code uses error only when ok is false, so that matches how the old functions were used. The TIFF test asserts that error is non-empty after each truncated decode. That holds only if the TIFF decoder puts a real message into its status, and the QString-to-std::string conversion must keep it. The stderr capture around the TIFF failures stays in place, because the new return path must not add any printing.

Another subtle spot is where a status check is chained with a later step. In DecodeImageBytes and in the file-source lambda, GifDecode is followed by GifFirstFrameOnWhite. If GifFirstFrameOnWhite fails, no message comes from the status. That was already true before, since the old GifDecode had just succeeded, so behaviour there does not change. Output bitmaps on failure also have to stay as before: out.Empty() after a failed PNG or TIFF decode, and cut.Frames empty after a failed GIF decode. The tests already check these, so they will catch a codec that forgets to clear its output on the new return path.

Beyond these files, any other caller of the changed codec functions probably needs the same wrapping, and that still needs a look across the project. The tests should keep pinning three things. Round trips must stay exact. Every damaged input must fail with an emptied output and, for TIFF, a non-empty message. The abandon-switch test must still see each decoder stop and then run again once the switch is cleared.